The batch summary's governing-case lines mislead in several ways. A check whose result does not depend on the load, such as a capacity that is the same for every combination, is credited to whichever combination happened to come first. A check that no row computed gets a "no checkable load combination" line even when it simply is not part of this design. Rows that failed, or that produced no checks, are dropped silently. The summary should say when a check is load-independent. It should flag missing cases only when nothing was checked at all. It should report how many combinations gave no verdict, and name the first one with its message. The GUI summary should read the same way.

Today formatBatch walks checkDefinitions() and, for each check, uses governingCases(results). When the governing index is negative it prints "无可验算的荷载组合". Otherwise it names the governing case with caseLabel and gives the ratio and the verdict. That is wrong for checks with dependsOnLoad false. Every row has the same ratio, so the "governing" row is just an artefact of the tie-break. I will print "与荷载无关，各荷载组合相同" in place of the case label. The missing-case line is also noisy: checks like the seismic capacity or the shear key are absent from some designs entirely. So I will compute anyChecked over the results, meaning any non-null row with hasChecks. I emit the missing line only when anyChecked is false.

Failed rows are the other gap. A row is null, has a non-Ok status, or has no checks, and it never appears in the governing lines. I count the non-null rows that are not both CaseStatus::Ok and hasChecks, and remember the first one. Then I append one line with the count, that row's caseLabel and its message. Null rows are skipped in that count. I am not fully sure what a null entry means here, probably an uncomputed row, so that decision needs a look. Listing every failure would flood the batch output, so I name only the first.

The same rules need to go into LoadTableModel's summary and its governing-role marking, and into sizing's governingCase, so the CLI and the GUI agree. Tests should pin down three things. A load-independent check shows the load-independent wording and no row label. A design with checks but lacking an optional one prints no missing line for it. A table with some failed rows reports the right count and names the first.